The cube size constant for the largest octave is a hand-written 18, and nothing ties it to the formula that gives each octave's lattice range. If that formula or the largest octave changes, the cube could silently become too small. A build-time check is wanted.

Right now `kMaxCube` is the literal 18. Its comment says it covers octave 2's indices 8..23 plus one neighbour on each side. `octaveRange` computes those bounds as {2 << octave, (6 << octave) - 1}, which gives 8..23 for octave 2. That is 16 points, and with the two neighbours the total is 18. The numbers agree today, but only by arithmetic done by hand. Nothing would flag a change to `octaveRange` or to which octave is the largest.

I'll make `octaveRange` constexpr so a static_assert can check that hi − lo + 3 equals `kMaxCube`. I'll also make `unite` constexpr, which is harmless because std::min and std::max are constexpr. I could derive `kMaxCube` straight from `octaveRange(2)`, but keeping the literal with an assertion next to it keeps the size easy to read where it is declared. Runtime behaviour stays the same, so the compile-time check is the test. I still need to confirm that octave 2 really is the largest octave used.